The disc-eject test still pretends the game is running by writing a fake pid into the game slot by hand and then clearing it. Running work is now tracked by the app's activity state. The test should mark the game as running that way, so the guard it checks is the one the app really uses.

Today the EjectDisc test writes 4242 into `state->game_pid`, expects the refusal "the game is running: close it first", and then resets the slot to nullopt. With running work tracked through `state->activity`, the slot is no longer where eject_disc's guard probably looks. A test that fills it may then be checking the wrong thing, or may not compile at all. The other test files are moving the same way, taking the Game slot with `testkit::occupy(activity, Work::Game)`.

I'll hold the returned `Held` in a small block. The slot is freed when the block ends, which also covers the case where the assertion fails, as the old manual reset did. The following case, a named TolvarindeRecomp process, stays as it is. Together the two cases still pin down both paths of the guard, and they use the same refusal text.